Screen-reader users get nothing useful from the results on the main calculation window. Each result field announces what it stands for, such as "lambda 1", but not the number computed, and they are not told when that number changes. The value should be what is read out, with the field's meaning as its description, and a blanked result should read as blank. Separately, the "?" help picture button paints its own fixed grey ground, which clashes with any desktop colour scheme but the classic one. Its normal look should show the window's own surface, and only the hover and pressed looks should add an edge.

Today the Form1 test asserts that every visible control has a non-empty accessibleName. That suits controls whose name is a fixed label, but it clashes with the way I want the result labels to behave. I plan to have ResultLabels move each label's current accessible name into its description when it is built, and make the name track the text on every setField. Before a calculation, or after a refused entry, the value is empty, so the name is empty too. The layout check should therefore require only that name plus description is non-empty, which still catches a control that says nothing at all.

I put the value in the name rather than the description because screen readers announce the name and its changes first. The description is secondary and fits the fixed meaning. Command1_Click clears the labels directly with clear() and repaint(), which would leave a stale name behind. It has to go through results_->setField with an empty value and repaint set to true, so that the text and the name are blanked together.

The test should read what assistive technology actually receives, through QAccessible::queryAccessibleInterface, and not the widget properties. It should check that each field in kResultNames is named by its visible text after a calculation. It should also pin two descriptions: "lambda 1" for Label2 and "tempo di calcolo in secondi" for Label12. After "abc" is typed into Text2 and the calculation runs, every label and every spoken name must be empty. That needs the QAccessible header. QGroupBox is probably no longer used in this file, though I still need to confirm that before dropping its include.

For the help button, the asset drawer will give helpButton a transparent ARGB ground and return early for the flat look. Raised and sunken keep the white and grey edge lines. The test goes through lookOf for Image4, Image3 and Image2. Pixel (1,1) sits inside the edge but outside the disc, so it must have alpha 0 in every look. The corners (0,0) and (23,23) lie on the edge lines, so they must be fully opaque for the raised and sunken looks and transparent for the flat one. The existing check that the three looks differ stays as it is.